When a save fails while the program is ending (a signal, the close button without a tray, or the mouse being unplugged), the failure is shown in a modal notice. Nobody is left to close it, so the program hangs behind it. A varloctl command whose save fails has a similar problem: the window's notice holds the command's answer until someone dismisses it. Ending should never wait for the user; such a failure should go to standard error and, once, to a desktop notification. Commands should answer first and show their notices afterwards. Refused-report notices should come once per apply.

Today saveFailed writes the failure to standard error and, the first time, calls ShowNotice with DescribeSaveFailure. ShowNotice either hands the text to noticePresenter or runs the modal attention dialog. EndProgram closes every open dialog and then the event loop, and Shutdown tries the pending save once more. So a failure raised at that point opens a modal dialog after the dialogs were closed, or after the loop stopped, and the program sits behind it. I'll add an ending_ flag that is set when EndProgram or Shutdown begins. While it is set, ShowNotice prints to stderr and returns IDCANCEL, and saveFailed goes to a new TellFailureOnTheWayOut. That function always writes to stderr but notifies the desktop only once, guarded by endFailureTold_. EndProgram and Shutdown can both retry, and one failure should not produce two notifications. DescribeSaveFailure takes the heading text id so the desktop message can carry its own heading instead of the hard-coded 400.

The desktop path now lives in WarnLowBattery. I'll move it into NotifyDesktop so both callers share it. I'll also make it asynchronous with a fallback callback: the tray balloon is used only when no notification service takes the message in time, because a synchronous wait would be a wait on the way out as well. The desktopNotifications and trayBalloons counters let tests check that exactly one notification went out.

For varloctl, RemoteCommands::Run calls SaveNow, and any notice from it blocks before the error reaches command.err. SaveNowThenSay sets noticesLater_. While that is set, ShowNotice queues messages in laterNotices_ and posts MSG_LATER_NOTICES once, on the first queued message. The handler shows the queued messages after the call has returned. I prefer this to suppressing the notice, because the user at the window should still see it.

For refused reports I'll count applies in startSaveTimer, where every apply ends, and remember in refusedNoticeApply_ which apply the last notice was about. A burst of refusals within one apply then yields a single notice. refusedNoticePending_ now means posted or still showing; I still need to check how its handler clears it. Tests should pin three things. Each way out (signal, close without tray, unplug) should leave no notices, put the EISDIR message on stderr, and raise exactly one desktop notification even though Shutdown retries. A failing set command should get its answer before any notice shows. Many refusals in one apply should produce one notice.